Filters can match text patterns only with LIKE and NOT LIKE, and these are case-sensitive, so users have no way to find "cafe" and "CAFE" together. Add ILIKE and NOT ILIKE, which treat only A to Z as equal to a to z. They must parse, render back as written, and give the same results in the database and in the residual matcher.

This file turns the compiled filter tree back into text. opText maps each Op to its written operator, and anything it does not know falls to the default and comes out as "=". So once the Op enum gains ILike and NotILike and the parser produces them, a filter like DESCR ILIKE "a*" would render as DESCR = "a*" unless I add both cases here. I also want the header comment that lists the rendered operators to name ILIKE and NOT ILIKE. I keep the spelling as two words with one blank, "NOT ILIKE", to match "NOT LIKE", since the parser accepts NOT followed by ILIKE.

The database and residual split elsewhere in this file probably compares against Op::Like and Op::NotLike directly. Those checks need a look so that ILIKE takes the case-folding path and is not dropped. The new isPattern, isNegatedPattern and foldsCase helpers suit that. Tests should pin the round trip: "descr ilike ... not ILike ?B" renders as "DESCR ILIKE \"a*\" OR DESCR NOT ILIKE ?B". They should also pin that the database and the matcher agree that É does not fold.